The class plan printout keeps its own teacher and subject tally, separate from the one the editor already keeps for each class. The two can drift apart in how they fill slots, merge names or handle overflow, so a printed sheet may show different counts from the screen. The printout should show exactly the editor's per-class teacher and subject counts, laid out as before. The total-hours line should stay as it is, and asking for the total of a class number outside the valid range should give zero rather than read outside the plan.

Right now the printing file defines its own tally machinery. `zaehle` finds a slot in a `strichliste` by looking for an empty or matching text among all but the last slot and falls back to the last slot. `zaehle_klasse` walks every day and period for a class and fills a `klassenzaehlung` holding teacher and subject lists plus a `gesamt` counter. Teachers are counted per lesson, left and right. The right subject is counted only when it differs from the left one. `gesamt` goes up once per period in which either side has a teacher. `zaehlkasten` then prints the first `gedruckte_plaetze` slots by zero-based index, and `zaehlungen` prints the boxes and the total line.

The problem is duplication. The editor probably already has a per-class tally in `editor/class_tally.h`, with `editor::strichliste`, `editor::strichplatz`, `editor::klassen_strichlisten` and `editor::zaehle_klasse`. Two implementations of the same rules will eventually disagree, and the printout is the one people hand around. So I'll drop the printing copy entirely, meaning `zaehle`, `zaehle_klasse` and `klassenzaehlung`. `drucke_klassenplan` will feed `editor::zaehle_klasse(plan, klasse)` into `zaehlungen`. I could have wrapped the editor result in the old printing struct to keep the signatures, but that just adds a conversion layer that can itself drift.

The editor's types differ in shape. Slots are fetched with `platz(i)` and look one-based, so `zaehlkasten` drops the `i - 1` indexing and asks for `platz(i)`. The slot's name is a typed name rather than a string, so the empty check becomes `platz.name.empty()` and the printed text is `platz.name.text()`. The counts still come from `anzahl`.

The editor's tally seems to carry no total-hours figure, and I don't want to push a print-only number into the editor. I'll keep a small public function in printing that computes the total hours for a class with the same rule as before: a period counts once if either left or right has a teacher. `zaehlungen` takes that value as an extra parameter. While I'm there I'll add a guard: a class below 1 or above `editor::klassen_anzahl` returns zero instead of indexing into the plan.

There are a few edge cases to check. The old overflow rule kept the first text written into the last slot and counted every later unmatched name there. Whether the editor tally does the same still needs a look, and any difference now shows up on paper. The subject rule also matters. The old code skipped the right subject when it equalled the left, so a split period with the same subject counted once. The editor's `zaehle_klasse` has to behave the same or printed subject counts change. The include of `editor/class_tally.h` has to be added, and the header probably needs its declarations updated, since the old printing tally types were presumably declared there.

In the tests, the standalone test of slot twenty's overflow behaviour goes away from the print tests because the printing tally no longer exists. That behaviour belongs with the editor's tally tests, if they don't already cover it. The class test should switch to the editor's result via `platz(n).name.text()` and `anzahl`. It should keep the same expectations: AB and CD at two each, slot three empty, De twice, then Ma, Sp and Ku in that order. The total should be 3, and a class number just past the range should total 0. The printed-box checks at the existing coordinates stay, to prove the layout didn't move.